The print dialog can open smaller than its own layout needs. With a large system font or a 2× scaled screen, the window does not fit its contents, and the printer combo box, the page-size combo box and the scale spin box get squeezed below the width they need to show their text. Users then see clipped controls. The dialog should always open at least as large as its layout's minimum, and those three controls should keep their readable width at both normal and doubled font sizes. A regression test should guard this.

The dialog test suite already checks layout, orientation and scale, and the keyboard focus chain, but nothing checks the dialog's size against its contents. The symptom is that at larger fonts the window ends up narrower or shorter than `dialog.layout()->totalMinimumSize()`, and the combo boxes `cmbPrinters` and `cmbPageSizes` and the spin box `sbScale` get less width than their `minimumSizeHint()`. The likely cause is a fixed or remembered initial size in the dialog code that does not grow with the font. That fix belongs in the dialog source and still needs a look there. What I can pin down here is the observable contract.

I want a data-driven test with a font scale of 1.0 and 2.0, so both the ordinary case and the high-DPI or large-font case are covered without needing a real scaled screen. I scale the application font. If the font has a point size I use `setPointSizeF`; otherwise it is pixel-based, so I fall back to `setPixelSize`. This covers platforms where `pointSizeF()` returns -1. Because `QApplication::setFont` is global, I restore the original font through a `qScopeGuard`, so a failing `QVERIFY` cannot leak the large font into later tests. That needs `<QScopeGuard>`, and `<QLayout>` is needed for `totalMinimumSize`.

The test builds the dialog from the existing `tableAndChart()` image, shows it, and waits until the window is exposed. Only then are the geometries real. It then checks width and height against the layout's total minimum, and prints both sizes on failure so the shortfall is visible. It also checks each named control's width against its own `minimumSizeHint().width()`. Checking the window alone is not enough: a layout can meet its overall minimum while a stretch setting or a fixed width still squeezes one box. The object names match the ones the keyboard test already relies on.